Two dialogs each keep a private copy of the same helpers: one keeps the working directory unchanged while a chooser is open, the other turns a chosen path into one relative to that directory. Both dialogs should share a single version, so their behaviour cannot drift apart.

This file defines a local KeepWorkingDirectory guard in an anonymous namespace. It records QDir::currentPath() when built and calls QDir::setCurrent on it when destroyed. The same anonymous namespace also defines relativeTo(base, path), which returns "." when the relative path is empty. The parameters dialog holds copies of both whose code matches word for word. Line-reading helpers are copied in the same way across several files. I am moving the directory pair into a shared header, ui/WorkingDirectory.h, and including it here. I keep the names and the behaviour, so callers in this file probably need no edits. I still need to check that the shared declarations use the same names and signatures.

The edge case to keep is a path equal to the base itself, which has to come back as "." and not as an empty string. A test should pin that down. It should also check that the directory is restored after a chooser changes it, including when the chooser exits through an exception.